Input text fields can be typed into, but the renderer draws them exactly like static text. No caret shows where typing will go, a selection is invisible, and a field always shows its text from the start, so a long line or many lines cannot be scrolled into view. Nothing can turn a click inside a field into a position in its text either. When a field is being edited, the caret and selection should appear as players show them, with the selection inverted. The view should honour the field's scroll position, and clicks should map to the nearest character position.

Today `FieldLayout::layout` breaks paragraphs into lines of `PlacedChar` that hold only the character, face, x and advance. `draw` then works out each line's left edge from indent and alignment, and its top by adding ascent, descent and leading as it goes. `drawEditText` parses the content, lays it out and draws it, all in one step. Positions exist only while drawing, and no glyph knows which character of the field's text it came from. Because of that, nothing can place a caret, mark a selection, scroll, or answer "which index is under this point".

I will give each placed character its index in the text. Each line also gets an `endIndex`, the index just past its paragraph, set on the paragraph's last line so the caret can sit after the final character. The single-line path that folds everything into one line has to carry that `endIndex` across too. I will move the alignment and top computation out of `draw` into a `place()` step that stores `x0` and `top` on every line. That way drawing and caret geometry read the same numbers. The alternative the code points to is repeating the running-y and alignment arithmetic in a second function. That would let the caret drift from the glyphs whenever one copy changes.

The indices have to count the way the field's `text` counts. For plain text, paragraph starts follow the UTF-16 positions after each break, and CR LF is two units, so the LF gets no glyph. For HTML, paragraphs are joined by one break each. I will wrap this in a small `LaidOutField` so that drawing and the geometry query share one parse. Content is still cut to `kMaxChars * 4` bytes, and placement stops at the char budget. Any index that gets no stop, such as the second unit of a break or text past the limit, takes the stop before it. Index 0 on an empty field starts at the text box's top-left with the field's font height. `geometry` fills one stop per index from 0 to the length and records line tops. `indexAt` picks the line under the point, clamping to the first or last line, and then the nearest stop on it.

Drawing takes an optional view. It starts at `scrollLine`, shifts up by how far that line's top lies below the first line's, and shifts left by `scrollX`. Selected characters get a black band, passed through the colour transform, and their runs are drawn in white, so a run now also breaks where selection changes. For the caret, I clamp the caret index to the stops. When the transform is only a scale, I fill exactly one device column so the caret never smears across two pixels. Under rotation I draw a cosmetic line instead. A negative caret means no caret at all.

Beyond this, the draw list item has to carry the view, and the render backend's cache key must include caret, selection and scroll, or a moved caret would reuse a stale image. The field state needs somewhere to hold the view, and keyboard focus probably owns and updates it. Callers of `drawEditText` need the extra argument.

Tests should pin down several things. Indices should be right for CR LF and for HTML paragraphs. A stop should exist at the end of each paragraph. Unplaced indices should reuse the previous stop. `indexAt` should pick the nearest stop on the clicked line, and points above or below the text should clamp to a line. A caret index beyond the length must not read out of range, and a `scrollLine` past the last line must not either.